The MP4 atom check that runs before and after TagLib rewrites an M4A's tags covers too little. It follows only the moov/udta/meta/ilst chain and the chunk-offset tables. TagLib, though, reads more of the file than a tag needs: any "ilst", "stsd", and fragment atoms. A damaged sample table or a fragmented file can therefore still reach it. The check should walk everywhere TagLib walks and reject what it cannot trust, so that tag rewrites never run on damaged input.

At present `inspect` checks that every atom's 32-bit or 64-bit size fits inside its parent. It also checks that the moov/udta/meta/ilst chain is whole and that every "stco"/"co64" entry points into an "mdat" payload, and it throws "タグが壊れています" otherwise. That assumes TagLib only looks at the tag path. It doesn't. TagLib descends into containers wherever it meets them, including "stsd" after skipping 8 bytes, "meta" after 4, and "moof"/"traf". So a malformed atom off the tag path is never checked here, and TagLib trusts it.

The fix is to drive the walk from one table of containers TagLib enters, with their header skips, plus "edts". Each sample table's declared entry count must fit in its atom. A chunk-offset table is accepted only inside a track's sample table, not floating anywhere. The Layout gains `movie`, the range of "moov" with its header, which the editor probably needs because it now holds the movie in memory under a size limit. It also gains `fragmented`, set when "moof" or "mfra" appears at top level or "mvex" inside "moov". Those samples are described outside "moov", and TagLib won't move their offsets, so the editor must know about them rather than assume the audio comparison covers them.

The doc comment must list the new rejection cases. Tests should cover: an entry count larger than the atom, "stco" outside "stbl", a "moof" setting `fragmented`, and `movie` matching the moov bounds. The editor callers changing alongside should be checked against the new fields.